The real-X-server test of the main window photographs it only at rest. It never shows the window while a conversion runs. Nobody can look at, or have checked, what a user sees mid-conversion: the percentage written on the progress gauge, and the elapsed and remaining times on the band over the video. This matters in both skins and both languages the test already covers. A rendering fault there, such as white text missing on the black band or the percentage missing from the gauge, would go unnoticed. I want such pictures kept in the test artefacts, each checked for those three texts.

The disabled inner test `DISABLED_OnARealXServer` runs under xvfb-run. It already photographs the window twice through `photograph(language, skin, clip)`, compares captions and buttons between the two, and then drives a whole conversion with a `MainWindowHarness`. None of its pictures is taken while converting, so the preview frame's gauge and time labels only ever reach the screen there unchecked. The conversion test elsewhere checks the label texts and that each label paints light pixels into its own bitmap. That shows the control can draw. It does not show the drawing reaches the X server's picture of the window.

I'll add a helper that starts a harness in a given language and skin, picks the "H.264 - large (854 x 480)" profile, and clicks start. It then pumps until the start button is enabled and `LastProgress()` is at least 1000, with a 60-second ceiling. Once progress appears, a further 300 ms of pumping lets a few ticks update the texts. Then I disable `ConvertionTimer` so nothing repaints while I take the screenshot. The shot is saved as "converting-<skin name>-<english|german>.png" beside the others. Afterwards I re-enable the timer, click start again to stop, and wait for `csIdle`, so the harness tears down cleanly.

There are three checks. The gauge caption must contain " %". Each of `ElapsedLabel()` and `RemainingLabel()`, cut out of the screenshot at its place in the form, must have more than 20 light pixels via `apptest::LightPixels`. For that I need a small helper that maps a control's origin through the existing `inForm` and builds a QRect of its size.

The gauge is harder. Comparing the screenshot region to `PaintToBitmap` pixel for pixel would be tempting, but the gauge's rounded corners blend with the background underneath, and a bitmap of the gauge alone lacks that background. An exact match would fail for reasons unrelated to the text. Instead I paint the gauge twice, once as it is and once after `SetShowProgressText(false)`, then restore the setting. The screen region must differ from the with-text painting in fewer pixels than from the without-text one. Both paintings have the same corner error, so the corners cancel and only the text decides. I first assert that the region and the painting have the same size, so the pixel count compares like with like. Both are converted to RGB32, the screenshot copy by its capture and the painting explicitly, so alpha does not enter the comparison.

The conversion needs a clip long enough that the window stays in the converting state while I pump and shoot. The existing recipe is probably short. I'll copy it with 640×480 and 8 seconds, write it as long.mp4 in the test's temp files, and assert that `makeClip` returns an empty string. Then I run the helper for English with skin 4 and German with skin 0, the same pairs the still pictures use. The file needs `PreviewFrame.h` for `TSimplePlayerFrame`, the gauge and the label types.

Edge cases: the wait condition asks for the start button to be enabled as well as for progress, so the picture is taken when the button is usable, presumably as "stop". The `ASSERT`s inside the helper abort only that helper, which is acceptable because each picture stands alone. Stopping matters too. If the conversion is not stopped and waited out, the harness could be destroyed mid-encode.